Audio currently needs SDL2 and SDL2_mixer to be installed. When either library is missing on a machine, the game cannot run at all, even though sound is optional: without a sound card it already stays quiet and plays normally. It should behave the same way when the libraries are absent. The game starts and plays silently, effect recordings load as nothing, and songs do not open. Where the libraries are present, sound should work exactly as it does today. This matters for installs where audio packages are left out.

Today the audio device code calls SDL and SDL_mixer directly. That covers `SDL_InitSubSystem`, `Mix_OpenAudioDevice`, `Mix_Playing`, `SDL_LoadWAV_RW` and the rest. So the program is bound to both libraries from the moment it starts. `apri` already copes with a missing sound card. It tries the remembered driver, then SDL's own pick, then "dummy", and if all three fail it sets `Stato::Muto` and returns false. That path is the right model for a missing library too. What is missing is a step before any SDL call where the program finds out whether SDL can be used at all.

My plan is to route every SDL and mixer call through one accessor, `sdl()`, which holds the entry points, and to add `carica_sdl()`, which loads the libraries and reports success. In `apri` I put `carica_sdl()` first in the chain of open attempts, so that a failed load falls into the existing Muto branch. The comment on `Stato` then says Muto also means SDL is not there. I prefer this to adding a new state: the rest of the file already treats Muto as "stay silent". It also beats a separate no-op path for each caller, since most callers ask `audio_pronto()` or `audio_aperto()` before touching the mixer.

I need to check each call site to confirm it cannot reach `sdl()` before a successful load. `audio_in_uso` and `brano_in_corso` test `g_stato == Stato::Aperto` first, and the `&&` short-circuits. `riposa` starts its closing thread only from an open device. `chiudi_audio` closes the mixer only when the state is Aperto, and calls `Mix_Quit` only when `g_mix_iniziato` is set. That flag is set only after a successful open. `carica_registrazione` is different: it decodes and converts WAV data with SDL even while the device is closed. It therefore has to call `carica_sdl()` itself and return an empty vector if the load fails, and the players then treat that recording as silent.

The types and constants stay in use: `SDL_AudioSpec`, `SDL_AudioCVT`, `Uint8`, `SDL_INIT_AUDIO`, `MIX_INIT_MID`, `SDL_HINT_AUDIODRIVER`. So the new header probably still pulls in the SDL declarations, while the functions come from the loaded libraries. The build files need a look so that the game no longer links the libraries directly. Otherwise the load check would never get a chance to run.

Other places use the mixer directly and have to go through the same accessor. The players call `Mix_FreeChunk`, `Mix_HaltChannel`, `Mix_QuickLoad_RAW`, `Mix_PlayChannel`, `Mix_LoadMUS_RW`, `Mix_PlayMusic`, `Mix_HaltMusic` and `Mix_FreeMusic`. In the tests, the media file helpers, the music and player tests, and the timing benchmark call `Mix_Playing`, `Mix_QuerySpec`, `Mix_SetPostMix`, `Mix_HaltMusic` and `SDL_GetCurrentAudioDriver`. They all drop their direct SDL_mixer include in favour of the new header.

For tests, the existing ones should pass unchanged where the libraries are present. That covers the device resting and waking, the opening count, side-by-side stretches with `Mix_Playing(-1)` returning 2 and then 0, and the format check against `formato_audio()`. Those are the guard that routing through `sdl()` changes no behaviour. If the loader can be made to fail in a test, I want that case to pin down several things: `audio_aperto()` stays false, `carica_registrazione` returns nothing, `SongPlayer::Open` returns false, and quitting still ends cleanly without touching the mixer.